Checking out a visit that is already closed, for instance by another desk or by the automatic logout, silently moves its log-out time to the later moment. Checking out an ID that no visit has also reports success. A visit that is already closed should keep its original time. In both cases the desk should be told the check-out failed, so staff know someone got there first.

Today CloseVisit runs qLogOut, an unconditional UPDATE of LogOutTime keyed only on ID. A second close therefore overwrites the first time, and an unknown ID affects no row and returns no error. The existing test even asserts that: closing again moves the time to 18:00, and open.id + 100 is no error. The cause is the missing condition in the statement. Checking first and then writing would leave a window between the read and the update. So I'm putting "AND LogOutTime IS NULL" into the UPDATE itself and reading rowsAffected afterwards. Zero rows means the visit is closed or absent, and both get the new kErrVisitClosed code. The header comment needs rewording to match, and the auto-logout update probably belongs in a transaction so it serialises with desk check-outs.

The test loops over the already-closed ID and a nonexistent one. It expects kErrVisitClosed for each, with the ID in the failure output. Then it checks that the closed visit still holds 17:45:09 and that the open visit is untouched.